The large-world test assumes the progress reported while analysing a world file ends exactly at the file's size. The analysis only reports progress every 1000 lines, so that is not guaranteed, and with the current gap layout no report probably lands past 4 GiB at all. The test should still prove that progress offsets beyond 4 GiB are carried correctly. It should not depend on where the last report falls, and the records past the gap must still be found and patched as in a small world.

The test builds a file with a head of records, then a gap made of 1 MiB lines of NUL bytes, each ended by a line feed, with kGap set to 4 GiB plus 3 MiB, then a tail. It checks that big.positions.furthest equals the file size. Progress is reported every 1000 lines, so the furthest position reported is the offset of some thousandth line, not the end of the file. With 1 MiB lines the gap holds about 4099 lines. The report at the 4000th line sits near 4000 MiB, which is under 4 GiB, so the test would never see a progress value past the 32-bit mark.

I want to size the gap in lines rather than bytes, with each line long enough that the 4000th report lands past 4 GiB. At 9 << 17 bytes (1.125 MiB) per line, 4000 lines come to about 4.39 GiB. Setting kGap to 4001 such lines puts one more line after that report, so the report comes before the records that follow, and the whole gap is about 4.4 GiB. I prefer this to forcing a final progress report at end of file, because the test is about offsets surviving past 4 GiB, not about how often progress is reported. The assumption that the analysis always ends on the file size is what made the old check fragile.

The assertion changes to two bounds: furthest is greater than 4 << 30 and at most the file size. The size check, positions.size equal to fileSize, stays. The record-count and offset comparisons against the small reference world are unchanged. The comment describing the gap should state the 1000-line reporting rule, so the numbers make sense to the next reader.